A fresh connection currently gets replies to requests sent before any NEGOTIATE. A VALIDATE_NEGOTIATE IOCTL even comes back SUCCESS with zeroed capabilities, GUID and dialect. The server should answer nothing until the client has negotiated, so clients never see answers built on state that was never set up.

Today a request that arrives before NEGOTIATE is dispatched like any other. The `Ioctl.ValidateNegotiateNeedsNoSession` test pins this down: a lone VALIDATE request gets one SUCCESS reply whose body is `want(0, 0, 0)`. That body comes from connection fields that no NEGOTIATE has filled in. The same reply after a real NEGOTIATE carries caps 4, the GUID seed and dialect 0x0210. I want the gate in one place, at dispatch on the connection, and not scattered checks in each handler. Every command has the same precondition, so a per-handler check would be easy to miss for the next command. Whether the connection is also closed is something I still need to decide and test.

NetBIOS session requests and keep-alives are framing, not SMB2 commands, so they should still be handled before NEGOTIATE. Many existing tests open with a bare ECHO or TREE_CONNECT. Each of those needs a NEGOTIATE frame first, and its reply counts, transcript line indexes and BYTES_SENT totals shift by one reply. The session-setup test that renegotiates mid-session also needs a look; a second NEGOTIATE is probably not wanted either, and that step may have to go. The key assertion is that `before` has zero replies while `after` still holds two, with the same validate body as before.